The "most common number of fields in a sample" count is worked out twice. InputSniff keeps its own private helper, and the reading code in another file repeats the same map-and-loop inline. The two copies can drift apart. One shared definition is wanted so that both places agree on the field count and on how ties are broken.

Right now InputSniff has a MostFields helper in an anonymous namespace. It builds a std::map from each record's CountFields value to how many records have that count. It then walks the map in ascending order and keeps a count only when its tally is strictly greater than the best so far. Read() repeats this logic inline to set reading.read.fields. Because the map is ordered and the comparison is strict, a tie goes to the smallest field count, and an empty sample yields 0.

I will move the helper into SampleRecords, next to CountFields and SplitFields, and declare it in the header. The declaration comment will state the tie rule and the empty case, since callers now rely on both. Read() and InputSniff will call the shared function and drop their own <map> includes, and SampleRecords will gain that include. A test should cover three things: a clear majority, a tie between two counts picking the fewer fields, and an empty sample returning 0.